The time stamp under the benchmark group gets clipped. In the italic dialog font on Windows, and in the common Linux fonts, a long date such as the 30th of September at 23:59:59 is cut off at the end. The status line should be wide enough to show the longest stamp in full without running into the "Run All Tests" button.

The other value fields have a related gap. Nothing records the longest text each one must hold. Each platform's dialog should be able to size its units from those texts, and tests should be able to check that they fit in the real fonts.

The main dialog's layout table gives the status line (IDC_STATUS_LINE) a width of 140 dialog units at x 19. FormatTimeStamp writes "Time Stamp:  %s %d, %d at %d:%02d:%02d". With a long month name, a two-digit day and the hour 23, that string is wider than 140 units in the italic font. I am widening the row to 151. That still leaves 4 units before the Run All Tests button, so the line does not overlap it. I am putting a comment on the row that explains the number and names the sample stamp it was measured with. Otherwise someone is likely to "tidy" it back to 140.

Changing the number alone only fixes today's case. The widths of the value fields also hold only because the values happen to fit, and nothing states what the worst values are. I am adding a table next to the control specs that pairs each field id with its longest known text. The rate fields get a 32-bit figure in GB/second. The CPU details get a brand string and a 64-bit processor identifier. The OS field gets a Debian version string, and the web link gets KELVANE_WEB_ADDRESS, which means this file now includes res/version.h. Keeping the table in the shared layout file lets the Qt and Windows dialogs, and the fit tests, all read the same samples instead of each keeping its own copy.

The status line cannot be a fixed sample, because the month name comes from the user's language. Instead I am adding FormatLongestTimeStamp, which takes a month name and builds the widest stamp by calling the existing FormatTimeStamp with 2026-09-30 23:59:59. Reusing the formatter means the sample cannot drift away from the real format. The caller loops over the months and keeps the widest one. That needs LocalTime and FormatTimeStamp, so this file now includes app/controller.h. I am choosing the 30th rather than the 31st because September has only 30 days; any two-digit day gives the same number of digits anyway.

On the test side, a fit test should render every entry in kLongestFieldTexts in each platform's dialog font. It should assert that each text fits its control's width, and that the multi-line CPU details fit the control's height. It should also take the widest FormatLongestTimeStamp result across all months and assert that it fits within 151 units. A simpler check is worth having too: every id in the table matches a row that FindControlSpec can find.